When the service answers a hello, the time it records for that answer can be later than the peer's first reply. A fast peer's next datagram may then look as if it came before the answer. The recorded answer time should never be later than anything the peer sends in response.

Today takeHello builds the reply and sends it with sendto. It then logs with qDebug and checks that the whole reply went out. Only after all that does it set sAnsweredAt from wallClockUs. The peer can get the reply and send its next datagram while this code is still logging. That datagram's receive time can then be earlier than sAnsweredAt. Later checks probably compare receive times against sAnsweredAt, so that traffic could be taken as coming before the answer and be refused or ignored. The fix is to read the clock before sendto, while the peer cannot yet have the answer, so the stamp is never later than anything it sends back.

I don't want to subtract a guessed margin from a later reading, because any fixed margin is arbitrary. Reading the clock first is correct by ordering. The early stamp goes into a local, and sAnsweredAt is still assigned only after a full send, next to sPeerAddr, sPeerPort and sAnsweredPort. A failed send therefore still updates none of these. A test should have a client send a request the moment it gets the hello reply, and check that the service accepts it as coming after the answer.